The link tests check boxes, port state and bytes, but not what the timeline says about the link. A regression there would pass unnoticed: a missing "waiting" entry, an extra one, or a wrong order when the link drops, comes back, is closed by hand while waiting, or is refused over TCP. I want these scenarios to also confirm which link events the timeline records, and in what order. The check should be a short, readable line in each scenario's description, and it must not break when the wording or details of a message change.

The links test is data-driven. Each row holds a comma-separated list of steps, and links() walks them one at a time: buttons, "auto", "gone", "back", "box N", "state S", "bytes" and so on. None of these steps looks at the timeline. So for "serial/lost with Auto-connection: back behind its stable name", "serial/Disconnect while waiting" and "tcp/refused", the test confirms the outcome but not the narrative the user sees. That narrative is exactly what the timeline is for.

I'll add one more step, "events A/B/…". It ticks checkBox_Timeline so the view shows the timeline. It then collects every line containing " • ", which is how link events are marked, as opposed to the "→" traffic lines. From each line it keeps the first word after the bullet, cut at a space or a comma, joins the words with '/', and compares the result to the rest of the step. I compare only first words on purpose. The full texts carry port names, stable names and system error strings ("Connection refused" after "Could…"), which would make the rows brittle and platform-dependent. The first word is enough to tell Connected, Link (lost), Waiting, Back and Disconnected apart. I use QTRY_COMPARE rather than QCOMPARE because switching the view and logging the last event may need the event loop to run.

The expected sequences follow from the scenarios. When the link comes back, I expect Connected/Link/Waiting/Back. When Disconnect is clicked while waiting, I expect Connected/Link/Waiting/Disconnected, with no Back, even though the device reappears afterwards. That matters, because it shows the "back" step after Disconnect doesn't revive the link in the timeline. When TCP is refused, I expect only "Could", so nothing claims a connection. I place the step at the end of each row so it sees the whole history. Ticking the checkbox a second time in a row would be harmless, but each row uses the step once. The comment that lists the steps needs the new entry too.

The timeline test elsewhere gains a related check: after Clear and toggling the timeline view, the other view comes back empty. That fits, since my step switches views and relies on each view holding only its own lines. A row should pin down the exact order and the absence of extra events, not just their presence, which the joined-string comparison does.